The option for choosing which game release to assume is spelled `--game-version`, which is long and awkward beside `--game-dir`. Rename it to `--game` (taking 1.3, 1.5, 1.6 or cz) everywhere users meet it: the option itself, its error message, the usage comment and the tests.

`readOptions` walks the arguments and tries `optionValue` with each known name in turn. The version branch matches `--game-version`, passes the value to `parseGameVersion`, and on failure prints "quorbind <command>: --game-version takes 1.3, 1.5, 1.6 or cz." and returns nullopt. The rename means changing the string handed to `optionValue` and the text of that message. I keep the branch order and the parsing as they are. I am not keeping the old spelling as an alias; the request is simply a new name, so `--game-version` will stop being recognised. I still need to check that `optionValue` matches the whole name and not a prefix, so that `--game` cannot be mistaken for `--game-dir` or the reverse. The `--game-dir` branch comes earlier in the chain, but the matching rule is what decides this.

The usage comment in the CLI header lists the options, so its `--game-version V` line needs the new name, with the column realigned. The command tests need the same update. `explainJson` should pass `--game 1.6` and still find version "1.6" in the JSON output. The "unknown version" row should pass `--game 2.0` and expect the message to contain "--game takes". Together these confirm that the new name parses and that a bad value is reported under the new name. Any other docs or scripts that still use `--game-version` probably need a look too.